The host's object tool is about to change: placing an object in a section will make an element of that view, as the real host does, and no longer a plan element plus a proxy. The section-proxy drawing test depends on the old behaviour. It still needs to show that a section draws plan elements through their proxies.

Right now the test calls placeObject with the section record. It relies on the tool making a plan element and a proxy in the section, then checks the plan record's pos.x of 4 and level of 1.5. Once placeObject with a section gives an element that lives in the view, this test would no longer involve any proxy at all. So I place the object in the plan instead, with no section, at x 4 and elevation z 1.5. Then I build the proxy myself: an ElementRecord of type kSectionProxy on layer 1, targeting kObject through the placed element's index and guid, with targetDatabaseKind kDatabasePlan and h 4, v 1.5. I create it with model().create in the section's database.

The old pos and level checks described the old tool, so they go. The position the view uses now comes from the proxy's h and v. Building the record by hand keeps the test independent of how the tool behaves in a section. model().database(section) is dereferenced directly, which assumes addCutPlane has made that database. Whether create fires notifications here still needs a look. The remaining checks should confirm that the CutPlane view shows the plan element at the proxy's position.